When an oplog dump is backed up as a Mongo item, its index entry records only the item type and a "lastTimestamp" in whole seconds. A status or a restore cannot tell where the dump starts, what its first and last entries are down to the increment, or how many entries it holds. Nor can it tell which snapshot backup the dump's chain continues. Each oplog dump entry should record its full stretch and its base snapshot job whenever these are known, and should read them back afterwards. Then a restore can place and chain dumps without opening them.

Today BackupMongoItemPrivate holds only lastTimestamp. BackupMongoItem has one setter that casts Private() to the Mongo-specific private class inline. The readers MongoItemTypeOfEntry and MongoLastTimestampOfEntry give back the type and the seconds of the end. Seconds alone are too coarse: several oplog entries share one second and differ only by increment. The from point is missing too, as is the first entry, the entry count and the link to the snapshot. Elsewhere the dump summary now tracks the first ts as well as the last. The dump file name can now carry from and last points, so the information exists to be recorded.

I will add a MongoDbKax::OplogDumpRange member and a baseJobId member to the private class, each with a setter. I will pull the repeated static_cast into one private Mongo() accessor so the three setters stay one line each. I am reusing the OplogDumpRange type from the logbackup OplogPoint header rather than adding loose seconds and increment fields here. That keeps one definition of a dump's stretch for the item metadata, beside the OplogPoint that the store format uses. For reading, MongoDumpRecordOfEntry returns the range and base job through out-parameters. When the entry records nothing, range.known is false and baseJobId is 0. Older entries and non-oplog items then read cleanly as "unknown" rather than as zeros taken for real points.

The metadata writer and parser in the source file still need the "from", "first", "last" and "entries" fields, with seconds and increments written out separately. The backup code that builds these items also has to call the new setters. Tests should check a round trip of the range and base job through the item metadata. They should also check that an entry with only lastTimestamp gives known false and 0, and that lastTimestamp stays as it is.